The fake positioning service that the location tests use is written inside that one test file, so no other test can drive a device fix. The clock view model's automatic-location behaviour needs the same fake: asking the device at load, reloading when the device moves, and ignoring the device for a hand-picked place. The fake should be shared by every test that needs it.

Right now the LocationManager test defines FakeSource in its anonymous namespace. It is a QGeoPositionInfoSource that counts calls to startUpdates and stopUpdates and records every requestUpdate timeout. Its fix() and fail() helpers let the test make it emit positionUpdated or errorOccurred. The new ClockViewModel test needs exactly this: construct a LocationManager over a fake source, push fixes, and count requestTimeouts. The engine-clock test will probably want it too. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared test header, FakePositionSource.h, and including that header wherever it's needed.

In this file I want the smallest possible change. I'll keep the local name with a using alias, FakeSource = FakePositionSource, so the existing tests don't need touching. That only works if the shared class keeps the same members: starts, stops, requestTimeouts, fix and fail. I'll also fix the include order so QTest sorts with the other Qt headers, and drop the stray blank line before the namespace closes. The test build needs a check that the new header is on the include path for every test target. No behaviour changes here. The existing LocationManager tests passing unchanged is the proof, and the ClockViewModel test should then confirm the shared fake is reachable from another suite.